The reply-parsing benchmark reports raw time and bytes per second, but nothing says whether parsing is fast enough. Large replies probably cost far more than a plain pass over the text. We want the ParseReply benchmark to report how many times slower a full parse (ParseResponse plus GetARRAY) is than a bare scan for cell tags over the same reply. The target is at most five times. That gives a machine-independent number to judge the parser by and to keep it from regressing.

Right now ParseReply builds a reply of the requested row count and times GetHtml's ParseResponse followed by GetARRAY(8). ScanFloor separately times a loop that counts "<td" occurrences with indexOf. The two results only sit next to each other in the output, so comparing them is left to the reader and depends on the machine. I want the ratio computed inside ParseReply itself, so the counter reads the same way everywhere.

I pull the "<td" counting loop out into a small helper so ScanFloor and the new measurement share exactly the same floor work. Before the timed loop, ParseReply runs that helper five times with steady_clock and keeps the best run. Taking the minimum avoids a cold first pass or a scheduling hiccup inflating the floor. DoNotOptimize keeps the count from being discarded. For the parse side I time the whole state loop with steady_clock and divide by state.iterations(). I don't try to read Google Benchmark's internal timing. Wall time over the loop includes a small framework overhead, but at these sizes it is negligible. The result goes into a "times_floor" counter, with a comment stating the goal of at most five. SetBytesProcessed stays as it was.

One edge case is a tiny reply, where a single floor run can be near the clock's resolution and make the ratio noisy. The five-run minimum helps, but small row counts should be read with care. The counter only measures; reaching the goal needs the grid to stop allocating a string per cell, which is the ReplyGrid change to keep spans into the shared reply text. The benchmark should confirm the counter stays at or under five across the configured row ranges.